When a device is in the defective state and an open request arrives, the driver's recovery runs, and the request is supposed to be retried once the device is idle again. Today the retry is queued only after the state machine has already left the defective state, which is undefined behaviour. Open-after-recovery should reliably reopen the device and report that outcome to the original requester. Close-after-recovery should behave the same way.

Right now `Defective::recover` calls the driver's `recover()` and itself returns the reaction result. On success that result is `transit<Idle>()`; on failure it is `discard_event()` with the error stored in `result`. `react(const EvOpen&)` keeps that result and only then checks `succeeded(event)` and calls `post_event` with a copy of the event. By that point `transit` has already run and the `Defective` state object has been exited, so calling `post_event`, a member of the state, on it is not valid. Boost.Statechart expects the transit result to be returned straight away, with no further use of the state after it.

I'll make `recover` return a plain `bool` and let each reaction pick its own result. For `EvOpen`, a failed recovery discards the event. A successful one posts the reopen copy first, with `requester_result` pointing at the first requester's result, and then returns `transit<Idle>()` as the last step. Posting before transit is fine because posted events are queued and handled after the transition, so the copy reaches `Idle`. `EvClose` gets the same split. The header declaration and its comment must change to match, since the helper no longer goes to `Idle`. Tests should cover three cases. First, an open in `Defective` with recovery succeeding ends up opened, and the requester sees the result. Second, an open with recovery failing leaves the device in `Defective` and carries the error. Third, a close recovers the device into `Idle`.